The TCP server port and the WebSocket server port each carry an identical copy of the per-client read plumbing: reading data, checking whether a client has data, and consuming data, all forwarded to their own client-tracking member. Any fix or behaviour change to reading client data has to be made twice. Both servers should share a single implementation, with no change in visible behaviour.

Right now CLASS_UNIVERSALPORT_TCP_SERVER derives directly from CLASS_UNIVERSALPORT and holds a PortClientLifeCycle<QTcpSocket> m_clients, built with the fallback name "Unknown TcpSocket". Its GetData, HasDataAvailable and ConsumeData overrides do nothing except forward to m_clients.Read, HasData and Consume. CLASS_UNIVERSALPORT_WEB_SERVER does exactly the same with its own m_clients and the name "WebSocket Unknow". That odd spelling already exists, and I keep it unchanged because it may show up wherever that unknown-client name is used. I want to pull the client container and these three forwarders into a templated base, ServerPortBase<Socket>, that sits on CLASS_UNIVERSALPORT and takes signalMode, parent and the unknown-client name. Each server then drops its m_clients member and the three overrides and passes its name to the base constructor. A template fits better than a non-template base with a virtual container accessor because PortClientLifeCycle is already parameterised on the socket type.

Open, Close and SendData stay in each server, because they really do differ. The TCP server still owns m_listener and m_unsentOutputLimit. Other uses of m_clients in both servers, such as accept and disconnect handling or DropSlowClient, probably now reach the base's member and need to compile against it, so the base must expose it as protected. The header now includes server_port_base.h in place of the two older includes. Tests should check that per-client reads, HasDataAvailable and ConsumeData act as before for named clients and for the unknown-client name on both servers.